The GPIO cable only works with libgpiod 1.x today. Newer distributions ship libgpiod 2.x, which has a different API, and there the cable cannot be used at all. Make it work with either version.

The cable should request only the lines its cable entry names. The MISO input should be pulled up where the kernel allows it, and should still be taken as a plain input where the kernel has no bias support. After a run, every line should be left as a free input. A line held by another program, or a line that stops taking levels, should be reported in plain Russian and should not be silently ignored. Any library objects the cable creates must all be freed.

Right now the backend holds one class bound to libgpiod 1.6 by symbol name. It opens chips with gpiod_chip_open_lookup and requests each line alone with gpiod_line_request_output or gpiod_line_request_input. It takes its types from gpiod.h. When a symbol is missing, it tells the user to install libgpiod2. That covers only the 1.x shared object. A system that ships libgpiod 2.x lacks most of those symbols, so the cable reports itself unavailable even though GPIO works on the machine. The plain input request also never asks for a pull-up on MISO, so a floating line reads whatever it floats to.

I want the two libraries to sit behind the same GpioLibrary interface. Each version gets its own table of entry points, gpiod1::Api and gpiod2::Api, with the 2.x table covering chip info, line settings, line configs, request configs and line requests. Factories MakeGpiodV1Library and MakeGpiodV2Library take those tables. The backend then no longer needs gpiod.h. More importantly, the tests can fill the tables with fakes and drive both versions through GpioBackend without hardware. A single class that branches on whichever symbols happen to load would be harder to test, and it would mix two ownership models.

The two APIs differ most in who owns what. Under 1.x a line object simply stands for its offset. Under 2.x every settings, config and request object is created and must be freed by the caller. The fake therefore keeps a set of live objects and complains on a double free. Every test ends by checking that the set is empty.

Several edge cases need care:
- The fake copies settings in line_config_add_line_settings, so the backend may free them at once.
- If chip_request_lines fails partway, the fake hands back the lines it already took and keeps errno for the caller.
- A line that another consumer already holds yields EBUSY. The cable must then release what it took and say the line "занята другой программой".
- A pull-up request on a kernel without bias yields EINVAL. The input must then be requested again without the pull-up, and that case must not count as a problem.
- A failing set_value must not be ignored. The cable reports "линия SCK не переключается", releases every line, and leaves a problem on the selected port.

Outside the new cases, the wording of the existing busy-line message changes from "линию 9 (MISO) … другая программа" to "линия 9 (MISO) … занята другой программой". The older test that checks it has to follow, and the new busy-line test checks the same phrase. The unavailability message and the Version string also need a look, so that they name the right package for each library.

The tests should run every case against both versions. With a four-line cable entry, exactly four requests should be made. RESET should be an output at level 1, carrying kGpioConsumer as its consumer. MISO should be an input, pulled up, and reading high. After SCK is set, its level should show at the kernel. After LetGo, every one of the four offsets should be free and back to input. Once the backend is gone, no chip should remain open and no 2.x object should remain live. The busy-line and missing-bias cases share a test, and the failed-write case gets its own, along those lines.